The convolution voltammetry solver is slower than it needs to be on long sweeps. Its inner loop, which runs for every point and every iteration of the potential solve, keeps recomputing values that do not change within a point or within a reaction: divisions by the rate constant, by the point time, and by the single coefficient in the one-reaction case. Simulations, especially fitting runs that call the solver many times, should run faster. Simulated currents and potentials must stay the same as before, apart from last-bit rounding differences.

The solver sets up one Exponents entry per reaction in its constructor. It then walks the points. At each point it defines a charge lambda that returns the charging current at a trial interfacial potential. The lambda computes -capacitance times Div(sweepStep + (E - Eapp) - previousDrop, pointTime), so it divides again on every call. When resistance is positive, SolveDrop calls that lambda repeatedly. In the same branch the code already computes chargeSlope as -Div(capacitance, pointTime). The two expressions are the same linear function of E: one divides its argument and the other divides its coefficient. The kinetics routine that builds t.diagonal also divides by x.ks every time it runs, even though ks is fixed for each reaction.

To fix the charging term, I move chargeSlope ahead of the resistance branch. It becomes a per-point constant, and the lambda returns chargeSlope times the potential change. That leaves one Div per point instead of one per evaluation. SolveDrop keeps getting the same slope it gets now. When charging is off, chargeSlope is zero and the lambda still returns zero early. Multiplying by a precomputed quotient instead of dividing the sum can change the last bit. Only agreement within rounding is required, not bit-for-bit equality, so that is acceptable. I am keeping Div rather than writing a plain division, because it probably guards the pointTime case, and it still runs once per point.

For ks, I add inverseKs to Exponents. It is filled once per reaction in the constructor, and t.diagonal multiplies by c.inverseKs. I considered caching 1/ks locally inside the kinetics routine, but that routine is the hot path, and Exponents already holds the other per-reaction derived constants. It is the natural place for this one. The edge case is ks equal to zero. Today that division gives infinity. To avoid computing 1/0 I set inverseKs to 0.0 when ks is not positive, and that makes the diagonal zero instead of infinite. Before relying on this, I need to check whether a zero ks can actually reach this code, or whether input validation rejects it. If it can, the current results change, and I should either match the old behaviour or confirm that such inputs are rejected earlier.

The third hot spot is the routine that solves for the fluxes u and their slope. It copies a into copy, calls SolveSmall, and then solves again for the slope. With one reaction that is a 1x1 system, so I add a shortcut. When R == 1 and a[0][0] is nonzero, I take one reciprocal and use it to compute u[0] and slope[0] = (db[0] - da[0][0] * u[0]) * inverse, with both results passed through Checked as in the general path. If a[0][0] is zero, the code falls through to the general path, so any handling of a singular system stays where it is now. The earlier early return, the one that calls SolveSmall(a, u, R) on its own, runs before this shortcut and is unaffected.

Nothing outside this file should need to change for the charging or 1x1 parts. Every place that builds Exponents with positional initialisation has to supply the new field before marcusHush. The one in the constructor does; any others still need a look.

Tests should compare currents and interfacial potentials against reference outputs for four cases: a single reaction with and without resistance, with charging enabled and disabled; two or more reactions, so the general solve path is exercised; a Marcus–Hush reaction; and, if the inputs allow it, the ks-zero case. The tolerance should be tight and relative, not exact equality.